The printed journal uses fixed column widths. Long Beleg numbers, Skonto amounts and large totals therefore overflow or collide with neighbouring columns. Each printed column should grow to fit its widest text, the booking text should take whatever room is left, and amounts should print with a decimal comma.

Today ov_journalPrintSollX takes only the widths array, and the layout places each printed column at its designed size starting from x 10. The Soll edge is 158 when every column is printed. Nothing looks at the actual texts, so a wide Beleg or a large total can spill out of its cell. Because the layout already receives a textWidth measure, I can size columns by their content. That means ov_journalPrintSollX has to take the whole sheet, so the Soll edge follows the widened columns.

Each column's width becomes the maximum of its designed size and the width of its header, its row texts and, for Soll and Haben, the totals. The text column gets the remainder. There is an edge case: if widening leaves the text column under 100 units, Beleg gives back what it gained and wraps inside its own cell. Tests should check that widened cells stay inside their grid lines, that Beleg wraps in that case, and that the old 158 and 138 positions still hold at the designed widths.